The configuration commands (open, save) and the macro loads and saves of a configuration run right away, whatever the acquisition engine is doing on the serial link. A config can be read or applied in the middle of one of the engine's command sequences. The engine's suspend and display-settings steps then flush the input buffer and send commands while another exchange is still waiting for its reply. Loading or saving a configuration should wait for the link to be free and then run as one whole turn, between sequences. If the link goes away partway through, it should stop cleanly.

Right now OpenConfigItemClick calls moteur->SuspendReglages, shows the dialog, reads the file, then calls RestaureReglages and AfficheReglage, all at once. SaveConfigClick does the same without AfficheReglage, and ConfigMacroLoad reads the file and calls AfficheReglage without suspending. The engine has now moved to turn-taking on the link. aSonTour acquires the link's token, runs a body that returns QCoro::Task<bool>, and then lets finTrame handle any frame still due. SuspendReglages and AfficheReglage are now thin wrappers that each take a turn of their own. If I keep calling them in sequence from the window, suspend, dialog and display become separate turns. A tick or a received frame could slip in between them. That is exactly the interleaving I want to avoid.

So each entry point keeps its name, because menus and macros call it. Each one hands a coroutine to moteur->aSonTour, and that coroutine calls the Async forms directly inside the single turn. The body returns false only when a step reports that the link went away: SuspendReglagesAsync, AfficheReglageAsync, or the buffer flush inside them. A cancelled dialog still restores the settings and returns true, because it is a normal end. The message hook is still silenced for macro loads. The macro lambda captures the file name by value and the coroutine takes a QString by value, since the caller's reference won't outlive the wait for the token. ConfigMacroSave only writes a file, but it should also go through aSonTour so it never sees a half-applied state. It returns TmoteurAcq::fait() for the already-finished case.

A test should pin down a few things. A config load requested while a sequence holds the link must start only after that sequence ends. Suspend, dialog and display must happen without any tick in between. Dropping the link during suspend must skip the dialog, and nothing must be restored or applied afterward.